When the main window is hidden or minimised, the tick runs only at each minute's start. The "終了待ち" watch reads the network's counters, and a check that often is far too coarse for it. The tick should come every few seconds while the network is watched and the window is out of sight.

Today TickMode carries windowShown, cpuWatchActive and fileUnscanned. Per the header comment, the tick falls on each half second while the window is shown or the CPU-idle watch runs. Otherwise it falls at each minute's start, because booked times are whole minutes. The "終了待ち" watch on the network breaks that assumption. It samples the network's counters, and a one-minute gap between samples in a hidden window would make it slow to see the network go quiet. I add a networkWatched field to TickMode, defaulting to false so existing callers keep today's plan. For a hidden window it should give a 5-second tick rather than the half-second rate, which the CPU watch gets and which would cost more battery than the network watch needs.

The plan function probably needs a branch for this case. It should land one millisecond past a 5-second boundary, and ":00" of each minute must fall on that grid so reservations still fire on time. The half-second case should still win when the window is shown, the CPU watch is active, or the file is unscanned. Callers that set up the watch must pass the flag. Tests should pin down the next-tick time for a hidden window with networkWatched set, and that the default behaviour is unchanged.